Auditioning an audio file from the song does nothing today. The call exists, but it is an empty placeholder, so no window opens. When the program is running, an audition should open the floating media window with the given file loaded. The window should be titled with the caller's caption, and it should start playing only when the caller asks for that. Without this, users cannot preview takes from within a song.

Right now `AuditionThisAudioFile` is an empty stub declared next to `TAudioEdit`, with a comment calling it "not built yet". The media window that could host an audition, `TQTMediaFrame::playMediaWindow`, takes only an address. It uses that address as the window title and always passes `true` to `addMediaPath`, so every window it opens starts playing. The song code should not depend on the UI, so it cannot call the media frame directly. I'll move the audition declaration into a song-side header with a `MediaAuditionHook` that the function calls when the hook is set. `TQTMediaFrame::installMediaAudition` fills the hook, and `main` calls it at startup beside the other install calls. The old stub and its declaration go away.

`playMediaWindow` gains a caption and an autoPlay flag, with defaults that keep existing callers unchanged. An empty caption falls back to the address. The hook only carries caption, file and autoPlay, so `startMs`, `endMs` and `positionMs` are not honoured yet. The song-side body is in place; with no hook it only stops the song. The test should check that with a null hook no media window becomes visible. With the hook installed and autoPlay false, the test should check that a window appears titled with the caption, that `getMediaPath(0)` is the file, and that the player was never started. It must also reset the hook afterwards so other tests are unaffected.